The remote serial port dialog must not accept a form that names no usable port. When the user presses OK with an out-of-range network port, the dialog should say why, with the message "端口应为 1~65535!", and stay open so the entry can be fixed. A valid form should end the dialog and hand back the port it describes. Otherwise a bad remote port entry could be accepted, or a good one could fail to produce its setting.

CRemotePortDlg takes a title, a form of number, host, network port and a fourth field (probably a choice such as the transport), plus the existing list and a parent. Its OK handling still needs a look. It should turn the form into a RemotePortSetting and end the dialog only when that works. If the form names no port, it should show the reason in a message box and return without ending. I want to check that OK goes through the same form-to-setting path the rest of the dialog uses, not a separate check that could drift from it.

The test pins both outcomes. Running the dialog modally would block, so I create it modeless with a null parent and click IDOK through tk::testing::Click. Whether the dialog ended then shows in IsWindowVisible, because ending a modeless dialog hides it. For port 70000 the dialog must stay visible, and the only message box text must be the range message. For rack7:2001 with the fourth field at 1, it must hide, and Chosen() must give number 5 with "tcp://rack7:2001".